The dialog-unit conversion and the shared fonts and indicator lamps belong to the application object and the about box. Because of that, other widgets such as the palette have to pull in the about dialog to size themselves. These UI helpers should be reusable on their own, with measurements unchanged.

At present the about dialog's source defines DialogUnitsToPixels, and its header declares it. The function works like dialog templates do. It takes the whole advance of the upper- and lower-case alphabet, divides it by the letter count, rounds it, and keeps it at least 1. The base height is the font's height, also at least 1. Horizontal units round as (x*baseX+2)/4 and vertical units as (y*baseY+4)/8, rounding each size once rather than each unit. The palette dialog includes the about dialog's header only to reach this function, and probably the app resources header for the rest.

I'm moving the function as it is into a UI header and a matching source file, and I'm not changing the arithmetic. AboutDialog::DialogSize keeps calling it with 201 by 98. The declaration and its comment come out of the about dialog header. Font creation and the indicator pixmaps also move out of CVelmorinApp into the UI resources. MakeFont therefore becomes a free function, so tests call it unqualified. A test should check that the conversion's results stay the same for a known font, and that MakeFont's cell height and average width hold.